When a format string puts the `L` length modifier on an integer conversion (for example `%Ld`, `%Lu` or `%Lx`), the formatter does not read the argument as a 64-bit value. That prints the wrong number and can misread the arguments after it. `L` on integers should behave like `ll`, as common C libraries do.

In `FetchSigned` and `FetchUnsigned`, each `Length` case picks the `va_arg` type. `kLL` and `kI64` share the `long long` / `unsigned long long` fetch. `kBigL` has no case in either switch, so it probably falls to whatever default branch exists, likely an `int`-sized read. On a typical 64-bit ABI that truncates the value. It can also leave the `va_list` out of step with the caller's arguments, so every later conversion is off too.

The least invasive fix is to add `kBigL` as one more label sharing the `kLL`/`kI64` branch in both functions. That matches glibc, which treats `L` on integer conversions as `ll`. I rejected mapping it to `long`, because that would differ across platforms where `long` is 32 bits. I also rejected erroring out, because callers already write `%Ld` expecting 64-bit behaviour.

Floating-point `L` (long double) is fetched elsewhere, and that path still needs a look to confirm it is untouched. A test should cover `%Ld` with `LLONG_MIN`, `%Lu` and `%Lx` with `ULLONG_MAX`, and a second argument after each to show the argument list stays aligned.